Frame pacing only holds back loops that run far faster than any display. Without vertical sync (software GL, or a driver that refuses it), a frame of a few milliseconds up to most of a refresh is never slowed, so the late game runs above the display's rate and wastes CPU. Where the pacer does sleep, every late wake-up stretches that frame and the ones after it, so the rate drifts below the display's. Any frame that ends before the next refresh should wait for it, with no drift. Frames already held by vertical sync, and slow frames, must still not be delayed.

Today `frameDone` measures how long the frame took since `frameStart_`. It sleeps for `period_ - spent` only when that time is under `1.0 / kFastestUnpaced`, which is 180 Hz, or about 5.6 ms. It then takes a fresh `now()` as the next frame's start. The threshold guesses from frame length alone: a short frame is taken to be unsynced, a longer one is left to the swap. That guess cannot tell a 10 ms unsynced software-GL frame from a frame held by a 144 Hz display. So everything from about 6 ms to a full period runs unpaced. In a late-game 10 ms frame, that means 100 Hz on a 60 Hz display.

The second flaw is drift. The next frame's start is taken after the sleep returns, so a sleep that wakes half a millisecond late lengthens that frame. Nothing ever takes the lateness back, and over hundreds of frames the loop settles below the display's rate.

I want to pace against an absolute deadline instead of a duration. The pacer keeps `deadline_`, the refresh the current frame is due at. If a frame ends before it, the pacer sleeps until it, then moves the deadline forward by `period_` from the deadline, not from the wake-up. A late wake then only shortens the next sleep. If the frame ends at or after the deadline, either the swap held it at a refresh or its work outlasted the period. Then the next deadline is `now + period_`, so a fast frame after a long stretch of slow ones gets one full refresh, not a burst of catch-up frames. With vertical sync, the swap returns exactly at a refresh, and the next one lands exactly on the new deadline. Because `now < deadline_` is a strict comparison, that frame does not sleep, apart from floating-point rounding of the refresh times. Once this works, `kFastestUnpaced` has no job left, and I can remove it instead of tuning it lower. Lowering it would start sleeping frames that vertical sync already paces.

Pacing to an absolute time needs the clock to sleep until a moment. So `Clock::sleep(seconds)` becomes `sleepUntil(moment)`, documented as returning at the moment or a little after. `SteadyClock` builds a `steady_clock::time_point` from the same seconds-since-epoch that its `now()` reports, and calls `sleep_until`. The header comment and the `frameDone` comment need rewriting to describe deadlines. `frameStart_` is replaced by `deadline_`. Any other code that implements `Clock` or reads `kFastestUnpaced` still needs a look.

The fake clock in the tests has to implement `sleepUntil`. It records each sleep's asked-for length as `moment - time` and wakes `lateWake` seconds late. The tests should pin down the following:
- Works from 1 ms to 15 ms all come out within 0.6 Hz of `kFrameRate`.
- Every frame after the first sleeps, giving 119 sleeps over 120 frames, and the last one lasts `kPeriod - work`.
- With every wake half a millisecond late, 600 frames take 600 periods to within a millisecond.
- A swap that snaps to refreshes at an arbitrary phase sleeps less than a microsecond in total across several works.
- 30 ms frames never sleep, and a quick frame right after them ends exactly one period after the slow frame's end.

The existing tests for the display's own rate and for switching pacing off should still hold, and I will keep them.